A file-local helper in the grid-convergence code is named `finite`. That is the same name as a legacy C library function that some platforms' math headers declare, and possibly define as a macro. Today this invites confusion at call sites, and perhaps build trouble on some toolchains. I want the helper to have a distinct, self-describing name so the code reads clearly and builds anywhere. Behaviour must not change: non-finite results still come back as an empty optional.

The helper sits in an anonymous namespace inside `kv`. It takes a double and returns it wrapped in a `std::optional<double>` when `std::isfinite` holds, and `std::nullopt` otherwise. `richardsonError`, `gciUncertainty`, `targetSpacing` and `targetCells` all use it as their final step, so any overflow or NaN from the arithmetic becomes an empty result and not a poisoned number. The trouble is the name. `finite` is also an old BSD/C function that some math headers expose. Unqualified lookup should find the local one first. But if a platform header makes it a macro, the definition and the calls could be rewritten before the compiler sees them. Even without that, a reader can't tell at a glance which `finite` is meant.

I'm renaming it to `finiteValue`. It says what comes back, and no header I'd expect uses that name. I considered dropping the helper and inlining the `std::isfinite` ternary at each return. That repeats the same expression four times for no gain, and the helper is the right shape. Qualifying calls as `kv::finite` wouldn't help against a macro, and it leaves the ambiguity for readers.

Because the helper is in an anonymous namespace, nothing outside this file can refer to it. I still need to search the rest of the file for any remaining unqualified `finite(` call. The return types and the guard conditions in each caller stay as they are. Existing tests should pass unchanged. A useful check is that `targetCells` with a huge ratio still returns an empty optional on overflow, and `richardsonError` likewise returns empty when `eps21 / growth` is non-finite.